The MPRIS player interface has six transport methods (Next, Previous, Pause, PlayPause, Stop, Play). Each currently has its own hand-written callback that only forwards a fixed command to a shared helper. That is six near-identical wrappers, and each must be kept in step with the vtable entry that names it. It is easy to mismatch a method name and its command, and adding a command means writing another boilerplate function. I want one generic handler parameterised by the command, with the vtable naming the command directly. Behaviour on the bus must not change.

Today MprisCallbacks has a static Command helper that takes the call message, the userdata and a RemoteCommand. It resolves the bus object through Self(userdata), calls OnRemoteCommand on the listener if one is set, and replies with an empty method return. Six thin static functions (PlayPause, Play, Pause, Stop, Next, Previous) match the sd-bus handler signature, taking a message, userdata and sd_bus_error*. Each one only calls Command with its constant. kPlayerVtable then names each wrapper by its method name.

The duplication exists because sd-bus wants a plain function pointer with a fixed three-argument signature. It has no slot for passing an extra enum value, so each command needed its own function. A non-type template parameter fills that role: if Command takes the RemoteCommand as a template argument, every instantiation is a separate function with the exact handler signature, and the vtable can name the command at the point of use.

I could have stored the command in the userdata or looked it up from the member name of the message at runtime. I reject both. The userdata already carries the MprisBus object that Self needs, and a runtime lookup by string adds a failure path that the compile-time binding doesn't have. Macros producing the wrappers would also work, but they are harder to read than a template. So I turn Command into a template on RemoteCommand with the sd-bus signature, leaving the error argument unnamed as the wrappers did, and delete the six wrappers. The body stays the same: null check on listener_, then sd_bus_reply_method_return(call, nullptr).

A few things to check. Taking the address of a static member function template specialisation inside the aggregate initialiser of an sd_bus_vtable array should resolve without trouble, since the target type is the handler function pointer type and there is a single candidate. RemoteCommand has to be usable as a non-type template parameter; since it is an enum that is fine. The vtable method names, signatures ("" in and out) and SD_BUS_VTABLE_UNPRIVILEGED flags stay the same, and so do Seek, SetPosition, OpenUri and NoEffect. I need to confirm nothing else in the project refers to the removed wrapper names, for example another vtable or a test that calls C::Play directly. Some lines get longer, so I wrap the longer vtable entries to stay within the line-length limit.

A test should check that calling each of the six methods on the player interface delivers exactly the matching RemoteCommand to the listener. That catches any mix-up in pairing, such as Pause mapped to play. It should also check that each call gets an empty method return, and that with no listener set the call still succeeds without a crash.